The Invitation and Invitee structs mix French and English in their field names, for example nomComplet, telephoneWhatsapp, expireLe and statut. That makes the code harder to read for English-speaking contributors. The fields should have English names. The JSON keys that are stored and exchanged must stay exactly as they are, so existing data keeps loading.

Invitation now carries collaborateurId, nomComplet, telephoneWhatsapp, lienLocal, creeLe, expireLe, expireLeMs and statut. Invitee carries nomComplet and telephoneWhatsapp. I want English member names throughout: collaboratorId, fullName, whatsappPhone, localLink, createdAt, expiresAt, expiresAtMs and status. The JSON keys in toJson and fromJson ("collaborateur_id", "nom_complet", "expire_le_ms" and the rest) are a stored format, so I keep them unchanged and only rename the C++ members they map to. Renaming the wire keys too would break invitations that are already stored. I also leave identifiant alone, which keeps the scope to the fields listed.

Everything that touches these members has to follow. That includes the fromJson expiry fallback that fills expiresAtMs and expiresAt from the millis member, makeInvitation, and the tests. The collaborator form probably has matching fields too, since its tests use fullName and whatsappPhone, so it needs a look. Designated initializers in fromJson must keep declaration order. The existing tests should still pass with only the new names, which shows that the rename alone changes no behaviour.